While long work runs (preparing sources, building the Target, saving, printing), the program stays on the window thread and only lets events through when the engine checks for a stop. The windows repaint only at those moments. Each such pass also runs other handlers in the middle of the work, and these can change the session the work is reading, such as the source bias while the Target is laid. Long work should run apart from the windows. Repainting, progress and the stop keys should keep working. User input must still be refused, so nothing else touches the documents until the work ends.

Today long work runs on the window thread. The engine calls `DiscardTypedKeys` now and then. It raises `m_nDiscarding` and pumps `QApplication::processEvents`, and the event filter throws away key, shortcut-override, click, wheel and context-menu events while that count is non-zero. That pump is the only time the windows repaint. It is also nesting: any handler that gets through (a dialog, a timer, a resize) runs inside the engine's loop. The session can change under the work that way, which is what the engine test with the moving source bias describes. `CLongWork`, a static depth counter whose storage lives in this file, is how other code asks whether work is running.

My plan is to move the work to a worker thread and have this interface hand everything the engine says to the window thread. I could instead keep pumping events more carefully, but that keeps the re-entrancy, and the re-entrancy is the fault. Each entry point checks `OnWorkerThread` and forwards itself through `RunOnWindowThread`. `ShowMessage`, `AskYesNo` and `RefreshToolDialogs` block, because the worker needs the answer or must not run ahead of the dialogs, so capturing by reference is fine there. `SetPaneText` and `ShowProgress` do not block, so they must capture the pane, colour, percent and a copy of the text by value; a reference to the caller's string would dangle. `DiscardTypedKeys` goes away and the interface gains `OnWindowThread`, which runs a task on the window thread and waits.

`IsSpaceBarDown` is called at every row, so it cannot make a round trip each time. The worker first reads `m_bSpaceDown` and `m_bEscapeDown`. If neither is set it returns false at once. Only when a stop key is down does it ask the window thread, which checks with the keyboard. The window thread writes those two flags while the worker reads them, so they become `std::atomic<bool>`. The forwarded call re-enters `IsSpaceBarDown` on the window thread and takes the ordinary path, and `AskYesNo` does the same.

The event filter now asks `LongWorkRefusesInput(watched)` instead of reading the old counter. It takes the target, probably so that the stop question's own dialog can still get input. With the windows fully live during work, more kinds of input need refusing: `Shortcut`, `MouseMove`, and `DragEnter`, `DragMove` and `Drop`, since a drop could load a document the worker is using. The old static definition of `CLongWork::s_nDepth` leaves this file, and the include of the new long-work header comes in.

Other code has to follow. `CAlignview::resizeEvent` must defer before it writes the client size, because the worker reads the layout. `FinishPendingResize` then stores the size before the validity check, so a pair loaded later still fits. The mouse handlers' own long-work checks can go, because the filter refuses that input now. `ApplyDraggedFrame` runs its work through `RunLongWork`. The paint path goes through a shown-image holder, probably so that painting never reads a half-built image. The engine test's `BiasMovingUserInterface` now moves the bias from `IsSpaceBarDown`. One point still needs a look: the window thread must keep its event loop running while it waits for the worker, or a blocking forward from the worker would deadlock.

Tests should pin down several things. Calls from the worker reach the window thread, and blocking ones return their answers. Pane text arrives intact after the caller's string is gone. The stop check costs nothing while no key is down, and it still sees a held key. Keys, clicks, moves and drops are refused during work. A resize during work changes neither the alignment nor the offset and is applied once the work is over, as the align-window test now does through `RunLongWork`.